When the emulated Shell's OpenFileByName service fails, it leaves the caller's handle output untouched. A program under test can then use a stale or uninitialised handle without anyone noticing. Failed calls should leave that output unusable, the way other services' outputs are, so these mistakes show up in tests.

Today OpenFileByNameService does everything in one body. It runs the gate, which may return a fault status early, then opens the file, and it writes *Handle only on EFI_SUCCESS. On every error path the handle keeps whatever the caller had there, so code that ignores the status and goes on to use the handle can still seem to work. Other services are getting the same treatment. Open, AllocatePool, VendorRequest and Execute each split their logic into a plain helper, and the EFIAPI entry point calls the helper, then poisons the outputs if EFI_ERROR(Status).

I'll follow that pattern here. I rename the body to OpenFileByNameCall and add a thin OpenFileByNameService that calls PoisonPointer(Handle) on any error. Doing it in the wrapper, rather than at each early return, also covers the gate fault and any future return paths. I'm assuming PoisonPointer tolerates a null Handle, as its use with Buffer and NewHandle elsewhere suggests, but I should check. Anything that registered OpenFileByNameService in the shell protocol table keeps working, because the name and signature stay the same.

A test should force the gate to fault and check that the handle comes back poisoned. It should also check that a successful open still returns &Opened->Proto with ByShell set.